Station aging can stop for good. If anything leaves AgeStations before the last line of the loop, for example an exception raised while the windows are told of a removed station, the in-progress guard is never cleared. After that, no stale stations are ever pruned again. Aging should always resume on the next tick.

AgeStations returns early when aging is disabled or already running. Otherwise it sets aging_ to true, walks StationList removing stations older than the limit, and clears aging_ only as its final statement. The guard exists because telling windows about a removal can pump messages, so the timer can tick again and re-enter. Because the flag is cleared by a plain assignment at the end, any exception thrown inside the loop skips that assignment. From then on every timer tick hits the early return, and stale stations are never aged out again.

I want the flag reset on every exit path. A small local struct whose destructor sets the flag back to false does this. A try/catch would work too, but it is clumsier and easy to get wrong if early returns are added later. The early-return check stays before the flag is set, so a re-entrant call never clears a flag it didn't set. I'll add a comment explaining why re-entry happens. A test should make a removal notification throw and check that a later AgeStations call still prunes old stations. It should also check that a re-entrant call during a notification does nothing.